The line-drawing tool still uses the codebase's old naming habits while the neighbouring editing services have moved on. Its constructor hands off to a base class under the retired prefixed name. Its hit-test locals use the old prefixed type for the hit record. Its mouse handlers take a parameter spelled with the legacy "p" prefix. The line creator should follow the same naming as the element creator, element mover and strip resizer, which are being updated at the same time. The build should stay consistent after the base and hit-record types are renamed, and behaviour must not change.

The line creator builds its base through srvProcessBase and reads hit-test results into a local of type tyHitRecord in both Anchor and Stretch. OnMouseDown, OnMouseMove and OnMouseUp each take a shared_ptr to itfStrip named pStrip. The sibling services are changing together with this one. srvElementCreator, srvElementMover and srvStripResizer now construct through ProcessBase, use HitRecord, and name their strip parameter strip. If the base class and the hit-record type are renamed project-wide, this file will stop compiling unless it follows. So the need is partly mechanical. The other part is consistency, so that all process services read alike.

The work is a rename and nothing more. The constructor's initializer becomes ProcessBase(ctx, kClassName, eMP_LineCreateProc), with the same arguments. The two hit-record locals become HitRecord, still const, still filled from strip.GetHitParameters(), and still read only for X and Y. In the three mouse handlers, pStrip becomes strip everywhere it appears. That covers AsNet, the stored mNet, Anchor and Stretch dereferences, IsLineNet checks, and GetEditBoundingRect. The helper methods Anchor and Stretch already take itfStrip& strip, so the handler parameter now shares that name. That is fine, because each is a separate function scope.

I could keep compatibility aliases for the old type names and leave this file alone. That would leave two spellings in use indefinitely, and the sibling files are being rewritten rather than aliased. Following them directly is cleaner. I am also not renaming other identifiers that still carry the old style, such as tyLdrPoint, tyRect, tyProcessOutcome, itfStrip and eMP_LineCreateProc. The neighbouring services keep those too, so touching them here would make the line creator the odd one out.

I need to watch for shadowing or capture mistakes. In OnMouseMove, the strip parameter must still be what IsLineNet receives and what GetEditBoundingRect is called on. No member is named strip, and the members mNet and mStart keep their names, so nothing changes meaning. The header declarations should be checked too. Parameter names there don't affect linkage, but they should match for readability. The header probably still includes the old base-class header name, which needs a look. So do any remaining uses of srvProcessBase or tyHitRecord elsewhere in the project.

Other things may need to change with this. The header for srvLineCreator probably declares its inheritance from srvProcessBase, so that has to move to ProcessBase as well. Any include of the base class's header may need its path updated if the file itself was renamed. The operand headers are being renamed in the mover, which suggests a broader sweep. I should grep for stale includes rather than assume.

Since the logic is untouched, the existing tests for the line tool should pin this down unchanged. They should check three things. A press on a net anchors the line at the hit position relative to EditZoneLeft and Top. Moving on the same net stretches it and rejects overlaps or positions outside the edit rectangle. Releasing with a zero offset cancels, while releasing on a different net restores the last legal display. A clean compile of all process services after the base and hit-record renames is the main signal that nothing was missed.